The time a conversion step may run grows with the size a file declares, with no ceiling worth the name. A small hostile file that claims enormous dimensions can therefore keep a hung tool running for a very long time. The ordinary slow cases, such as a large photo rotated to PICT in a busy batch, must still finish. What a file declares should never buy more than ten minutes per step.

Today timeLimitFor returns the step's own timeLimitMs when it is positive. Otherwise it computes 120000 ms plus about two seconds per million pixels of the job's memory estimate, clamped only to INT_MAX. The estimate comes from declared dimensions, so a file claiming 20000 x 20000 earns a limit far longer than any real job needs, and a maximal qint64 estimate gives a limit of roughly INT_MAX. I want that scaling kept, because a 48 MP photo turned 45 degrees to PICT takes about a minute and must not be cut off. The sum just needs a ceiling of ten minutes. I also clamp a step's own explicit limit to that ceiling, so no step runs longer than the most.

I'll move the computation into a public timeLimit(memoryBytes) declared in the header, alongside BaseTimeLimitMs and MostTimeLimitMs constants, so tests can check it directly. The base should probably come from platform::DefaultTimeLimitMs rather than a local 120000; that include moves into the header. Negative estimates still floor at zero pixels. The comment claims a drawing job's decode is bounded the same way, and whether that holds still needs a look. The test should pin down four cases. A small PNG gets about two minutes. The 48 MP PICT rotation gets between five and ten. A 20000 x 20000 declaration and the qint64 maximum both land exactly on ten minutes, and the constant itself equals ten minutes.